Seeding the layout generator for a run takes the time in two ways: one form reads the calendar clock itself, and another takes a raw count of seconds that tests pass in. The rest of the code base now hands time around as a clock object, so these seeding calls are the odd one out. I want run seeding to take a clock like everything else, read the real clock when the caller gives none, and let tests supply a fixed time the same way the records tests do. It should still return the seed it used, and the tests should check that value.

Right now `SeedForRun` has two overloads. One takes `nowSeconds` as an `std::int64_t` and passes it to `RunSeed`. The other calls `std::time(nullptr)` and forwards to the first, which is why the source includes `<ctime>`. Both seed the generator, throw away two draws and return the seed from `RunSeed`. The layout tests all call the time-taking form with `kSomeTime` or a literal. The benchmark passes `0`.

The problem is one of consistency and testability, not wrong results. The records code takes its time from a `context.clock`, and its tests are moving from a lambda to a pointer to a clock object. Seeding is the only place left that reads the system time directly. That needs its own overload and its own way for tests to pin the time down. I'd rather have one signature, `SeedForRun(LcgRandom&, std::int32_t, const Clock& clock = SystemClock())`, that reads `clock.NowSeconds()` and hands the value to `RunSeed`. `RunSeed` keeps taking plain seconds. It stays a pure function the tests already cover row by row, so there is no reason to push the clock down into it. The `<ctime>` include and the `std::time` overload can go.

I did think about keeping the integer overload next to the clock one, so that existing tests compile unchanged. But then there would be two ways to say "this is the time" again, and a bare `0` or `1` would bind to the integer form, which reads like a seed rather than a time. Dropping it forces every caller to state which clock it means. The header comment shrinks to match: the clock's value only matters when `random_seed` is 0, and the returned seed lays the same targets out again.

Callers need updating. In the layout tests, a shared `kSomeClock` built from `kSomeTime` replaces the bare constant. Where a specific time matters (`1`, `12345`, the hour-later call, the list of `times`), the test builds a `test::FixedClock` inline. The benchmark's `SeedForRun(rng, seed, 0)` becomes `SeedForRun(rng, seed)` and now uses the default system clock. That is harmless as long as its seeds are non-zero, and it probably loops over non-zero seeds, but I should check. Any other callers of the old one-argument-shorter form already match the default. The records and disk-full tests switch to a `FixedClock` whose address goes into `context.clock`, so they need the same support header.

Edge cases stay as `RunSeed` defines them. A negative seed maps to its two's-complement bit pattern, so -1 gives 4294967295 and -2 gives 4294967294. Zero takes the low 32 bits of the time, so times at or above 2^32 wrap. Passing the clock by const reference means a temporary `FixedClock(r.now)` or the default `SystemClock()` lives until the call returns. The fixed clock must return exactly the `std::int64_t` it was built with, including values past 32 bits.

For the tests, the existing check that seeding throws away two draws should also assert the returned seed for each row: 1 for seed 1, 4294967295 for -1, and 12345 for seed 0 at time 12345. That fixes the return contract through the clock path, not only through `RunSeed`. The tests on clock-seeded layouts keep checking that the used seed equals the low 32 bits of the fixed time and reproduces the layout. An explicit seed must still come back unchanged whatever the clock says.